The sky box's draw ends by forcing texturing off and unbinding the 2D texture instead of putting back whatever was set before it ran. A caller that had texturing on or a texture bound loses that state. The draw should leave the GL enable and texture state exactly as it found it.

Right now CSkyBox::Draw turns on GL_TEXTURE_2D, binds each face's texture in turn, and at the end calls glBindTexture(GL_TEXTURE_2D, 0) and glDisable(GL_TEXTURE_2D). That guesses at the caller's state rather than restoring it. The sea, model and terrain draws have the same habit, and they are moving to a shared save-and-restore scope, so the sky box should use the same one. I'll create a scope object covering GL_ENABLE_BIT | GL_TEXTURE_BIT before the glEnable and drop the manual cleanup. The scope restores the state on every return path, and it doesn't assume the prior state was "off".

I could add plain glPushAttrib and glPopAttrib calls. The model keeps plain calls only because they get recorded into display lists, and that doesn't apply here. The returned count of 2 * faceCount stays as it is. A test should enable texturing and bind some texture before Draw, then check that both are unchanged afterwards. It should also check that, with texturing off beforehand, it is still off afterwards.